When a technician toggles the line speed on an open port, the speed button's caption becomes two lines, starting with "Baud rate" followed by a newline. The window layout is not checked in that state today, so the button may be squeezed shorter than its caption needs on the common screens. On the 1366 x 768 laptop and the 1280 x 1024 bench monitor, every control should still show whole, without scroll bars, after the toggle. The only thing that may scroll is the key's line edit on the laptop, as it already does.

The layout test is data-driven. It opens a Window on each common screen size, sets the line speed through setLineSpeed for LineUser::Technician at 9600 or 115200, and checks that the caption reads "Baud Rate N,n,8,1". It then waits for Frame5 to reach its minimum width and asserts that the window fits the screen and that only the expected line edits scroll. Every case gives a one-line caption. So the test only exercises width growth. Height is never checked, even though the toggle on an open port produces a two-line caption that needs more vertical room.

To cover that path I add rows for the laptop and the bench monitor that reach the toggled state. The expected scrolling list stays the same: the key on the laptop, nothing on the bench monitor. The column is a qint32 baud, so I use 0 as the sentinel meaning "toggled on an open port" and document that in the column comment. This avoids adding a second column that every existing row would have to fill. A real baud is never 0, so there is no clash.

The toggle needs a port to be open. In the sentinel branch I give the fake catalog one entry at /dev/fake1 and register the same device with the fake serial port. Then I call rescan, choosePort(0) and toggleLineSpeed. The exact two-line text probably depends on the speed the toggle lands on. So I only check that the caption starts with "Baud rate" and a newline rather than comparing the full string. The lowercase "rate" in that prefix differs from the one-line form, and I keep it as it is.

The key new assertion waits, with QTRY_VERIFY, until CommandSerialBaud's height is at least its minimumSizeHint height. It sits beside the Frame5 width check and applies to every row, so the one-line cases also confirm the button is never cut short. If the layouts don't yet pass the extra height up to the window, the production layout code will need adjusting, which is probably where the other files change.